The dev server's C++ sources mix conventions. Headers use `.h`, and functions and fields use camelCase, as in `splitPath`, `pathKnown`, `percentDecode` and `contentType`. The codebase should use one style throughout: `.hpp` headers and snake_case names. That makes it easier to read and keeps new code consistent.

Today the router includes "http/router.h" and "util/url_codec.h". `Router::add` calls `splitPath` to break a pattern into segments, mapping `{name}` segments to "{}". `Router::find` sets `match.pathKnown` when the path matches but the method does not. The URL codec, soup server and app sources are being moved to `.hpp` headers and snake_case: `split_path`, `percent_decode`, `parse_query`, `read_request`, `content_type` and so on. The router has to follow or it will not compile. So I switch its includes to the `.hpp` names, call `split_path`, and set `match.path_known`.

This is a rename only. It does not change behaviour. The `Match` struct's field must be renamed in the router header, and every reader of `pathKnown` probably needs updating too, most likely the dispatch code that chooses between 404 and 405. A build plus the existing router tests should be enough: an unknown method on a known path should still be reported as path-known.